When writing a value-list file fails, the error that reaches the user is a bare errno number, or a generic "invalid data" when errno happens to be zero. It does not say which file was involved or whether creating it or writing to it failed, so a full disk or a read-only folder is hard to diagnose. Failures to create, write or close the file should report the underlying system error together with the action and the file path. Separately, GCC 12 raises false -Wrestrict warnings on some string building in the value-line builders, and those should be silenced without changing the output.

Today ValueListFile::Open sets status_ to errno, or to kInvalidData when errno is zero, if fopen fails. Write does the same when fwrite comes up short, and Close does it with the saved flush error or errno. None of these carries the path, and the kInvalidData fallback hides that a system call failed at all. I want to use the contextual Status::System form that the file readers and the folder listing are also moving to. Open records "creating " plus the path. Write and Close record "writing " plus the path. For that, Open has to store the path in a new path_ member, and it does so whether fopen succeeds or not. Close keeps preferring flushError over errno. How Status::System treats an errno of zero still needs a look, because the explicit fallback goes away.

The warning fix is separate. BuildMessageValueLine builds the boolean entry as a const char* plus a std::string, and GCC 12 flags that with -Wrestrict once it is inlined, although nothing overlaps. I will assign "1" or "0" into the entry and push a comma only when the entry is not last. In BuildContactValueLine, the two "NULL" plus comma expressions become assign("NULL").append(comma). The output must stay the same. Adding a pragma is the other option, but it would hide real warnings nearby, so I prefer to change the expressions.

Tests should check that opening a value-list file in a missing directory returns a failing status whose message names the path and says "creating". A short write or a failed close should say "writing" and name the same path. Existing value-line tests should still pass: the boolean types (8 and 9) give "0" or "1", with a trailing comma only when not last, and NULL entries keep their comma handling.